When a ring chart slice's colour is partly transparent, the slice is drawn fainter than the chart's own shading intends. The colour's alpha gets compounded with the alpha the chart applies to each segment. A slice should look the same whatever alpha its colour carries. Highlighted slices should be fully opaque, and the others and the child ring should keep their usual fixed transparency.

RingChartView draws each segment with its own opacity: fully opaque when highlighted, 0.78 for ordinary slices, and 0.95 for the child ring. The slice colour probably still carries whatever alpha the caller gave it, and the painter combines the two. A colour like QColor(255, 0, 0, 128) then ends up at 0.78 × 0.5 instead of 0.78. The fix is for the segment's opacity to replace the colour's alpha, not multiply it. I need to find where the fill colour is built for each kind of segment: highlighted, plain and child. There I should take the RGB and set the alpha outright. Scaling the existing alpha is what goes wrong. Any other place that derives a colour from a slice's colour probably needs the same check.

The test renders an 804-pixel chart on a white layer background, so s is 2 and the centre is (402, 402). Both slices and the one child use half-transparent red. At 180 pixels right of centre, the highlighted slice must be exactly pure red. At 180 pixels left, the plain slice must be about (255, 56, 56), which is 0.78 red over white. At 320 pixels right, the child ring must be about (255, 13, 13) for 0.95. A tolerance of 2 absorbs rounding.